When the program starts and the splash screen runs the online update check, the windows that appear while the splash is still up can end up hidden behind it. This covers the check's own windows ("a newer version exists", "no connection") and the messages they raise, such as the one shown when no browser is available to download. The splash stays on top, and the window manager keeps it above these ordinary windows. The user then cannot see or reach them, and startup appears to hang. Every window shown during the splash should appear over it, visible and usable.

frmInicio::Ejecutar sizes the splash, shows it, and then either runs the update check or waits out a deadline in a local event loop. The splash carries a stay-on-top hint. Window managers keep such a window above every ordinary one, and that includes the program's own dialogs. So when the check opens FrmVersionCheck or FrmSinConexion, or a QMessageBox comes through the messages service, the new window is shown underneath the splash. It is modal and waiting for input, but nobody can see or click it.

I could patch each caller, giving FrmVersionCheck, FrmSinConexion and the message service their own stay-on-top flag. That spreads a splash-specific concern across every window that might open during startup, and it would miss any window added later. The cleaner fix belongs in the splash itself. For as long as Ejecutar is running, frmInicio installs itself as an application-wide event filter. When it sees a Show event for another widget that is a top-level Window or Dialog, and the splash is still visible, it drops its own stay-on-top hint from its window handle. It then raises and activates the new window once that window is mapped. The splash gives up the hint for the rest of its time rather than toggling it back, because later windows would otherwise get buried again. The filter has to be removed on every way out of Ejecutar, so a small scope guard takes it off in its destructor.

There are some edge cases. Show events for the splash itself, for child widgets, and for popups or tooltips must be ignored, which is why the filter checks objeto != this, isWindow, and the window type. If the splash has no window handle, or the hint is already gone, nothing needs to change. Nested modal windows matter too: the version-check window can open a message box while its handler is still running, and the filter has to catch that second Show as well.

The test drives the whole splash with a zero wait, online checking on, and no browser, so that pressing Descargar produces a message. It installs the real ServicioMensajesQt so that genuine QMessageBox instances appear. There are two cases. A newer version should yield FrmVersionCheck followed by a QMessageBox. A 404 should yield FrmSinConexion. A timer polls activeModalWidget, records each new window, and checks that the splash is still visible and that the window is not under a stay-on-top splash: either the new window stays on top or the splash has lost the hint. It then closes the window through its button. One timer cannot fire again while its handler sits inside the nested modal it opened, so a second timer is needed to see the message box. Each case also checks the exact list of windows that were seen.

Afterwards the test restores the fixture's messages service. This test file needs QMessageBox and QWindow included, and frmInicio needs an eventFilter override declared in its header.